The upgrade steps of a company's database run inside a transaction, and any message box they raise is held back until that transaction is over. Otherwise the tables the steps changed would stay locked while a clerk reads the box, and other clerks' work would wait on them and fail. Nothing in the upgrade tests pins this down. I want a test proving it: notices appear in order once no transaction is open, a question gets its default answer without reaching the clerk, and the question is logged. The comment describing this behaviour should also say more clearly why questions cannot wait.

The sink that keeps boxes outside the transaction, CajasFueraDeTransaccion, installs itself in place of the current MsgSink. While a transaction is open it keeps each notice and shows it later, in order. A question is answered by its default button and logged. A box met with no transaction open is shown at once, after the kept ones. Its comment says that none of the steps asks a question, yet it still explains how a question is handled, which reads as a contradiction. The real reason is that the quiet recalculation of a month could ask one, and it cannot wait for the clerk either. I only reword that paragraph. The class itself stays as it is.

For the test I want a sink that records more than the text of each box. It also needs the database's TransLevel at the moment the box is shown, because that level is the actual promise being made. I start a fresh company, set VERBDEMP to 117, and pass CorrigeBaseEmpr a custom ladder. Its first step raises a notice with MsgLog and asks a question with Confirma. Its second step adds a column to a table that does not exist, so the run fails. That also lets me check that the failure message, which mentions NoHayTabla.X, is shown after the rollback and not while the transaction is still open.

The watching sink always returns the opposite of DefaultAnswer for the style. If the question ever reached it, the answer would differ from what the default button gives. The test expects Confirma to return false, and the sink should see exactly two boxes: the notice first, then the failure. Both must have been shown at level 0. The question must also appear in LogText, so it is not silently lost.

The run should end as StepFailed with the version left at 118, since the first step committed before the second one failed. I restore the previous sink straight after the call so later tests are not affected. The test needs std::vector, so I include it explicitly.